The snapshot and file-button handling depends on the whole main-window file list controller, even though all it needs is the list of shown clips, the selected row and a way to drop a deleted clip from the list. That coupling makes it hard to test with a simple fake and ties it to the window's file-list implementation. The playback side is being loosened in the same way. Snapshot, save and remove should behave exactly as they do now, but they should depend only on a narrow view of the current clip selection. That view is what the file list provides.

Right now SnapshotController holds a FileListController reference. It uses three things from it. filteredVideoFileList() gives the shown entries that bigVideoUrlOfRow takes. selectedRow() is called in the snapshot, save-file and remove-file handlers. removeFileButtonTouched reads the entry at the selected row, and removeVideoFile() runs after QFile::remove succeeds. It needs nothing else from the list. Pulling in file_list_controller.h only to get a selection makes the controller depend on the window's UI struct, the card settings and so on. That is why a unit test cannot build it without the whole window.

The file list is being turned into an implementation of a small ClipSelection interface. It has shownClips(), selectedRow(), selectRow() and removeClip(). FileListController inherits it, forwards removeClip to removeVideoFile, and returns m_filteredVideoFileList from shownClips. PlaybackController's constructor is also switching to ClipSelection, so I use the same abstraction here rather than inventing a snapshot-specific callback set. Passing in the list and the row as plain values won't work, because removal has to reach back into the list. Separate std::function hooks would be possible, but they would duplicate the interface playback already uses. The header swaps the forward declaration and the member type. The source includes playback/clip_selection.h and drops the app/ include.

The behaviour must not move. The negative-row guard stays, so -1 still means nothing happens. Removal still deletes the file on disk first and only drops it from the list when QFile::remove succeeds. The partner file, converted copies and telemetry files are still left in place. The snapshot's fallback to currentVideoUrl() when no row is selected stays. shownClips() returns a reference to the same filtered list, so at(row) indexes what is actually displayed, as before. The constructor call site in the main window controller passes *m_fileList. That still compiles through the base-class conversion, but I want to check it.

A test can now supply a fake ClipSelection holding a few URLs and a chosen row. It should pin down four things. takeBigVideoURL follows the switched-video flag through bigVideoUrlOfRow. Remove with row -1 touches nothing. Remove of a deletable temp file calls removeClip with exactly that URL. A failed delete leaves the fake's list unchanged.